Once any display callback is connected to the data table, every visible cell of every loaded row gets its own item. That happens even when the callback changes nothing in that cell. In a typical table the callbacks decorate only a few cells, such as one status column or some error rows. So connecting a callback costs far more memory and load time than it should. Loaded cells that still show only their plain value after the callbacks run should stay compact, as they do when no callback is connected. Decorated cells, filed cells and displayed text must behave exactly as before.

Today `loadedRowItems` decides what to pack before any callback runs. With listeners it packs only the `packable.hidden` columns. Without listeners it packs `packable.all`. In the listener case it creates a `DataTableItem` for every other column up front, then calls `decorate` on each one. The item stays even when `getDispInfo` left the cell at the defaults. So the cost of an item follows whether callbacks exist, not whether they did anything to the cell.

To make that decision afterwards, I need to ask the callbacks about a value without having an item. `decorate` mixes two steps: it builds the cell through the reused `d->callbackCell`, then calls `applyCell` on the item. I'll split out a `shownCell` that takes the value and returns a pointer to the filled cell, or null when no callback is called. `decorate` becomes a thin wrapper over it. A new `decoratedLoadedCell` returns null when the cell shows nothing beyond its value, and otherwise returns a fresh decorated item. Building the item first and throwing it away when it turns out plain would keep the allocation I'm trying to avoid. Checking the item's extra state after `applyCell` would be no cheaper.

One trap is the nested case. When a callback stores cells of this same table, `decorate` currently holds its private cell in a local `std::optional`. If `shownCell` returned a pointer into its own local, that pointer would dangle. So the caller owns the optional and passes it in. The reused `callbackCell` is fine as long as the result is applied before the next callback runs, which both callers do. The test "shows value only" must match the early return in `applyCell`. I'll move that test into a static `DataTableItem::showsValueOnly` and have `applyCell` call it, so the two can't drift apart.

In the new loop, column 0 is still decorated directly on the head. Hidden packable columns stay null as before. A shown column that comes back plain is packed only if `packable.all` has its bit. Otherwise it still gets a plain item. Column indices of 64 and above never get a bit, so those cells always get an item. `setPacked` now runs after the loop, with the final mask. If everything ended up packed and there are at most 64 columns, I drop the trailing nulls. The row then has the same shape as the no-listener path, which leaves only the head. The filing pass can no longer assume that an unpacked cell has an item. It files from the item's value and `displayText()` when there is one, and from `rowValues[c]` with `textOf` otherwise. I still need to check that every reader of a packed cell handles a shown, undecorated column the same way it handles a hidden one. I also need to check that materialising it later re-runs the callbacks or keeps the defaults.

The record still gets every value before any callback runs, so callbacks see the full row. `clearBackground` is false and the state is `rsUnchanged` for loaded cells, as before. The header needs `<optional>` for the new signature.

Tests should connect a callback that decorates one column, or only some rows. They should check that undecorated visible cells report the right data and display text and have no separate item until one is needed. Decorated cells must keep their text, icon, colours, font and tool tip. A filed column must be filed with the callback's custom text when it has one, and with the plain text otherwise. Further cases are a table with more than 64 columns, a row where every cell stays plain, and a callback that reads or stores cells of the same table while it is being decorated.